When I cancel a long background operation from the progress window, the window keeps looking as though work goes on until the work next reports progress. That can take a while, and users may think the cancel was ignored. The progress window should show at once that cancelling is under way.

Right now RequestCancel only sets cancelRequest and nudges FMonitor. WaitWithProgress keeps its TScanProgress as a local and its TProgressWindow pointer in a local, so nothing outside the wait loop can repaint the window. The "cancelling" state only appears once the loop notices the flag on its next pass. I could shorten that interval, but that still leaves a gap. I'd rather move the progress record into a member, workProgress, that the loop uses by reference, and record the open window in workWindow. RequestCancel can then set Cancelling and call ShowProgress directly, but only when working and the window pointer is non-null, which skips the scanning path.

WaitWithProgress must reset workProgress at the start, since the member survives between calls. The TRestore destructor must clear workWindow before ProgressClose, so that a late cancel never touches a closed window. The pointer becomes a const local to make clear it doesn't change. A test should check that a cancel during work calls ShowProgress with Cancelling set before the loop runs again, and that a cancel after the wait finishes does nothing.